When a transcript has more keyword hits (actions, risks, decisions) than the summary limit allows, the extractive summary should keep the most substantive ones instead of whichever come first. The kept items should still appear in transcript order so the summary reads chronologically.

The existing checks on G::matches only cover cases with no more hits than the limit: one action, one risk, and a limit of 0 that yields nothing. None of them show which items survive when there are too many. My guess is that matches collects hits in transcript order and stops once it reaches the limit, which would drop later, richer sentences. I want it to score every matching segment, keep the best `limit` of them, and then restore time order. Sorting purely by score is the obvious shortcut, but it would scramble the chronology a summary reader expects, so I re-sort the survivors by original position. The score should favour longer text. Ties need a stable rule, such as earlier first, so results stay deterministic.

Edge cases: a limit of 0 must still return an empty list, and having fewer hits than the limit must return all of them. The new test uses four risk sentences with a limit of 3. It expects the first, third and fourth in time order, with the second dropped, so it checks both the selection and the reordering.